Every window test class repeats the same state: a temporary folder, the list of opened web addresses, and the main window, plus the same call to show the window. This duplication makes new window tests tedious to write and easy to get subtly different. The shared setup should live in one place that each test class reuses.

ActionsTests, like MainWindowTests, DropFaultTests, AccessibilityTests, SessionRun and LookupFlowTests, derives from QObject and declares its own QTemporaryDir m_dir, shared_ptr<OpenedAddresses> m_opened and unique_ptr<MainWindow> m_window. In init it creates m_opened and assigns m_window from ShowWindow(m_opened). AccessibilityTests already has a private Show(lookup) helper wrapping ShowWindow. I'll lift that helper and the three members into a WindowFixture base class in the shared test header, next to ShowWindow, which now needs QTemporaryDir included. A base class beats a free helper because the members themselves are what every class repeats.

ActionsTests then derives from WindowFixture, loses its three members, and calls Show() in init. It still resets m_opened there before Show(), so each test gets a fresh address list even though the base initialises one by default. The private DropPath-style helpers keep using m_window and m_dir, which are now protected in the base. Q_OBJECT stays on the derived class so QtTest still finds its slots. The existing tests are the check, with no new behaviour to pin.